Asking a multi-window program to close its windows sometimes leaves windows without a close request. Some programs quit at the first request and take their other windows down with them while the scan is still reading the list. Every window that belongs to the process and accepts a close request should get one, and the count returned should match the windows that were asked.

Right now close_process_windows walks top_level_window_ids and sends a delete as soon as a window matches. A window matches when window_pid equals the pid and accepts_delete holds. Each later check for window_pid and accepts_delete then reads properties of windows that may already be gone, because the program can exit at the first request and destroy its other windows. Those reads can fail, and the remaining windows then drop out of the count or never get a request. Collecting all matching windows into a vector first, then sending to each, means every property read happens before anything can close. I would rather do this than try to recover from read errors mid-loop.

The return value becomes the vector's size. The take_x_error call afterward still swallows errors from windows that closed before their own request arrived. A test should open several windows from one process that exits on its first WM_DELETE_WINDOW. It should check that all of them were selected and that the count matches.